Listing a whole FTP folder means building a wildcard pattern by hand, and a folder the server refuses, whether missing or actually a file, comes back as an empty list instead of an error. A way is wanted to list every entry of a folder, subfolders included, that fails with the server's own reason. Separately, entry URLs drop a non-default port, so they no longer name the right server.

Right now FtpConnection offers List, which takes a pattern where "*" matches any run of characters. A pattern ending in "/" lists nothing, and an empty result is not an error. A caller who wants a folder's contents has to append "*" itself, and it cannot tell an empty folder from one the server refused. I'll add a virtual ListFolder taking a folder path like "/pub/". The base version makes sure the path ends in "/" and delegates to List with "*" appended, so any implementation gets something reasonable for free. The real implementation should override it so that a refusal fails and carries the server's last reply text, such as a 550, not libcurl's first message.

The url comment on FtpEntry also has to change. The port belongs to the URL when it is not 21. Tests should pin down several things. ListFolder on "/pub/" returns the files plus "sub". An empty folder gives an empty result with success. A missing folder, or a file treated as a folder, fails with the server's reason. The URL includes the test server's port.